The three report queries on ReportQueries are named `Orders`, `StockIn` and `Shifts`. Those bare nouns read like accessors or data members, not like calls that run a filtered database query that can fail. For the stock-in case the name doesn't even say that the result is the stock-in log. Callers in the report pages and the tests have to look at the return type to see what they get. The methods should carry names that say they run a query and which report they produce. Behaviour, filters and results must stay exactly the same.

Today `ReportQueries` exposes `Orders(const OrderReportFilter&)`, `StockIn(const StockInReportFilter&)` and `Shifts(const ShiftReportFilter&)`. Each builds SQL, binds the filter values and returns a `std::optional`. The optional is empty when the query fails, and otherwise holds an `OrderReport`, a `StockInReport` or a `QList<ReportRow>`. At a call site like `m_queries.Orders(filter)`, nothing says a database round-trip happens or that the result may be missing. `StockIn` is the worst of the three: it reads like a verb for booking stock, which is what the separate stock-in panel does. That is confusing in a codebase that has both.

I want verb-first names that say what comes back: `QueryOrderReport`, `QueryStockInLog` and `QueryShiftReport`. I name the stock-in one after the log rather than a "report" because the query reads the `inlog` table, and the name should show that it lists bookings. I am not touching the return types, the filter structs or the SQL. This is a pure rename, and mixing in a behaviour change would make it harder to check.

I considered keeping the old names as thin forwarding wrappers so that callers could move gradually. The class is `final`, and the callers probably all live in this project: the three report pages and the report query tests. So I'd rather rename everything at once than leave two spellings that drift apart. I also considered overloading a single `Query` on the filter type. That would hide which report a caller asks for, and the explicit names are the point of this work.

The declaration in the class header and the three out-of-line definitions change together. `OrderReportPage::Query`, `StockInReportPage::Query` and `ShiftReportPage::Query` each call one of the methods. In `ShiftReportPage::Query` the multi-line brace initializer is aligned under the call's opening parenthesis, so the longer name means re-indenting those argument lines to keep the formatting consistent. Any other caller that the build turns up also needs updating; a compile of the whole project will find them.

In the report query tests, the calls in `OrderLinesOfTheDayRangeWithStatesAndSums`, `OrderFiltersMatchLiterally`, `StockInLogShowsUnitPricesAndTheTotal` and `ShiftsMustBeClosedInsideBothRanges` switch to the new names. Their assertions stay exactly as they are. That is the check I want: the same seeded rows, the same expected columns and the same summary strings, including "共: 4 条记录,收款: 12.5 元,退款: 5 元,未付款: 6元." and "总共: 1 条交班记录.", should all still pass. The empty range built from `m_day` and `m_day.addDays(-1)` should still give an engaged optional with no rows. The shift query filtered by on-duty name `李四` should still give zero rows, because that shift has no close time. No new test is needed, since none of the behaviour changes.

One edge case matters: `ShowRows` receives the optional straight from the shift query, and the order and stock-in pages read `report->rows` and the sums from it. Because the return types are unchanged, those uses compile as before, and the `value_or(OrderReport{})` fallback for sums still covers a failed query. I'll also search comments and any documentation for the old method names so that nothing still refers to them.